The defaults for the network options (maximum cycle time, target and limit degree of saturation, stop weight) are defined in the header of global aliases into `contexto_global`. Code that should depend only on the network context has to include that global header just to read them. They should be reachable from the context definition itself.

Right now the four default constants sit in the header that builds `inline auto&` aliases into `contexto_global.rede`, next to `nome_da_rede_dado` and the other `_dado` references. The surrounding work moves callers away from those globals. They now take a `const rede_em_calculo&` or read through `contexto().derivados` and `contexto().simulacao`. For a plain default value like `t_de_ciclo_maximo_padrao`, a dependency on the alias header makes no sense. I'm moving the constants into the file that defines the context tables and the `ORVEL_CAMPOS_DA_REDE_DADA` field list, inside namespace `orvel`, and keeping their types and values.

The comment carries over the rule that 0 in the given options means "not imposed" and the calculation applies the default. The alias header probably includes the context header already, so its users should still see the names. I still need to check that no other file redefines them. No behaviour changes. A build is the real test, plus whatever existing tests cover the cycle-time and saturation defaults.